The read-only picture test for saving a chart image can hang. If the save path ever goes past the "Replace it anyway?" question after the user answers No, and the export options dialog opens, nothing closes it. The test should fail cleanly instead of blocking the suite.

Right now the test sets YesNoCancelAnswer to No and calls SaveDiagramImage, expecting it to return false right after the read-only question. If a regression lets the flow reach the modal options window, that dialog's exec loop waits forever. The test then never gets to check the single question, the message text, or that the file still reads "keep me".

Other tests in this file probably already use the OnNextDialog helper, which returns a timer that rejects the next dialog. Using it here keeps things consistent, and I don't need a new mechanism or a fake dialog for this one case. Rejecting makes the save return false, so the expectations still decide pass or fail. I hold the timer in a QPointer and delete it after the call, so a timer that never fired can't reject an unrelated dialog in a later test. Deleting a null QPointer does nothing, which covers the case where the helper already cleaned up after firing. I only need the QPointer include.